The shader tests build each program's source by listing snippet numbers by hand, such as the blur passes, the composite and the copy. Those lists duplicate what the shipped content tables already say about which snippets make up each program. If the tables change, the tests quietly keep testing an old or invented combination instead of what the player actually compiles. Tests that mean "program P" should take P's text from the content tables. This includes tests that splice in their own defines before P's main, so they follow the shipped programs automatically.

Right now `blurPrograms()` pairs each program number (4–7 and 13–16) with a hand-written snippet list. For example, program 4 is `snippets({13, 14, 15, 16, 17})`, and the non-inverse variants drop 16. The CopyBitForBit test renders `snippets({0, 5, 9, 20})` as the composite and `snippets({0, 5, 1, 2, 7, 21, 22})` as the copy. The reflection-branch test stitches `snippets({0, 5, 9})`, a `REFL_FACTOR` define, and `snippet(20)`. Every one of these restates, from memory, a composition the content tables already own. That is exactly how a test ends up passing against a shader the game never builds.

The test helpers now expose `programSource(p)`, which joins the table's snippets for program p, and `programLibrary(p)`, which is the same text minus the last snippet (its main). They also expose `programSnippets(p)` for the numbers. I'll replace each hand list with `programSource` of the matching program. The blur entries already carry their program number, so they map directly. The composite is program 8 and the copy is program 9. For the reflection test, where a define has to land between the library and main, I'll use `programLibrary(8)`, then the define, then the snippet numbered `programSnippets(8).back()`. That reproduces the old structure without hardcoding 20. I prefer that to slicing the `programSource` string, because it relies on the documented "main is the last snippet" contract instead of guessing text boundaries.

One edge case is that `programSource` reads the table's source text, while `snippet(n)` reads the embedded snippet array. I'm assuming they index the same text, which is probably true, but it's worth a look. Out-of-range programs throw `std::invalid_argument`, so a bad number fails loudly rather than compiling garbage. The other numeric arguments in `blurPrograms()` (direction, tap count, the boolean) stay hand-written. They describe expected behaviour, not composition.

The tests should keep pinning the same behaviour: the blur passes stay correct per program, composite and copy stay bit-exact against the gbuffer, and the reflection branch still compiles with the define placed before main. If the tables reorder a program's snippets, these tests now exercise the shipped order. That is the point of the change. Other test files that listed snippets by hand, like the marcher, scene G-buffer and chromatic aberration tests, have already had the same treatment.